The desktop startup benchmark and the bridge benchmark each keep their own private copy of the same median helper. The two copies can drift, and any fix to one would have to be repeated in the other. The desktop benchmark's results table also lines up badly: the header is a hand-padded string with the run count spliced in, and its column widths do not match the rows beneath it, so the "bare WebKitGTK" column is misaligned. I want one shared median used by both benchmarks, and a table whose header and rows line up for any run count.

Right now this benchmark defines its own median in the anonymous namespace. It sorts a copy of the values and returns the element at size/2. The bridge benchmark has an identical copy. I'm going to move that into a shared bench header under orvix::bench and pull it into each file with a using-declaration. The call sites through the med lambda can then stay as they are. I'm keeping the behaviour exactly as it is, upper-middle element for even counts and no averaging, because the published figures shouldn't shift just because of a refactor. Neither copy guards an empty vector, so whatever the shared version does there still needs a look. Here runs is at least 1, but a variant whose every measure call returned nothing would still hand median an empty list, so I'll check how the collection loop handles that.

The table problem is a formatting one. The header is a literal with "%d" in it and spaces counted out by hand, and the rows print the bare column at width 10. "bare WebKitGTK" is 14 characters and doesn't fit that, and the literal's padding only holds for one width of run count. So I'll build the title string first, "medians of N runs each", and print the header through the same %-44s and column widths the rows use. That means widening the bare column to 16 in both places, and keeping 14 and 8 for the others. With that, alignment comes from the format specifiers and not from counting spaces.

While I'm in here I'll hoist current_executable() out of the per-run loop into a const string named self. It doesn't change from one iteration to the next. I'll also split the one-line if in kilobytes across lines to match the wider style cleanup happening in the sibling files.

What I want to check afterwards is that both benchmarks still link, and that neither one defines its own median, which would be ambiguous with the using-declaration. A small test of the shared median should fix the size/2 choice, covering odd counts, even counts and unsorted input. I'll also eyeball the printed table at one-digit and two-digit run counts to make sure the header lines up with the rows.